Several sources, including the output-size tests, do not match the project's automatic formatting. Some lines run past the column limit. Some brace-initialised tables and trailing comments are wrapped or aligned by hand in a different way. In one test, includes sit outside their sorted group. Because of this, running the formatter rewrites unrelated code, and that noise ends up in reviews. I want every affected file to be exactly what the formatter produces, with no change in behaviour.

In this test file, two spots differ from what the formatter emits. The first is the `ranges` table in `FieldsStartWithinTheirRanges`. It packs the five `ArrowSpinBox` and range pairs onto a few hand-wrapped lines with manual alignment, where the formatter wants one pair per line aligned after the opening brace. The second is in `MessageBoardAtTheRangeBounds`: the two `EXPECT_EQ` checks on `tooSmallMessage` and `tooLargeMessage` are each a single line that runs over the column limit. The `widthRange` and `closeForExternalResizer` checks next to them are short enough and stay as they are.

I don't want to hand-edit these into some style I prefer. The goal is that running the formatter over the tree becomes a no-op. So I apply the formatter's exact output, even where it puts a long `std::clamp` call on one continuation line or packs the `HelpClosingRules` cases two per row. The same pass has to cover the sibling files that drift in the same way. These include the `fields` array in `TForm004::buildControls`, the over-long `closeForResizer_` line, the trailing comments on the `StepTrigger` members, the long assertions in the start-up and select-task tests, and the Qt includes in the image test, which move into their sorted block.

Nothing semantic may change. The table contents, the expected minimum and maximum values, and the boolean expressions compared in each assertion must stay identical. No new test is needed. The existing suite should still pass unchanged, and a dry run of the formatter over these files should now report no differences.